The declarations in this header are still wrapped to an older, narrower column width, while the rest of the code now follows a wider line limit. A few declarations break across lines where they no longer need to. The header should match the current formatting rules so that the code reads consistently and formatting checks stop flagging it.

In the converter class header, the ConvertShapes declaration splits after the evaluator parameter. The overload of ConvertLinks that takes link arrays carries its mapping parameter on a line of its own. Both breaks fit an older, narrower width. Under the wider limit now applied across the project, which the formatting changes in neighbouring source files reflect, the formatter packs parameters further. ConvertShapes moves countU onto the first line and leaves only countV on the continuation line. ConvertLinks joins the destination arguments and mapping into one line.

This is whitespace only. Signatures, parameter order, names and the comments above each declaration stay the same, so callers and definitions need no changes. I'll rerun the formatter over the file instead of editing by hand, so the result matches what the check expects. No behavioural test is needed. It is enough to confirm that the build still compiles and the formatting check passes on this header.